In the contract-serial tests, calls to GoToRecord and ClearTable discard their success result. If moving to a record or emptying the table fails, the test carries on with stale state and reports a misleading result. Such failures should be reported where they happen.

In SerialByRescan, the helper loops over the records with GoToRecord(i), stopping at the first one that holds the candidate, and reads the serial field to find the lowest unused candidate. If GoToRecord fails, ReadField probably returns the previous record's data, and the expected value comes out wrong with no hint why. TheFreeSerialIsTheLowestUnused calls ClearTable before appending each case's serials. If that clear fails, old rows remain and every comparison after it is meaningless. The same tidy-up is being done across the other test files, which wrap CloseTable, GoToRecord and similar calls.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. SerialByRescan returns an int, and ASSERT_* only works in void functions. A failed step is still reported and the loop keeps going. In the test body, ClearTable gets ASSERT_TRUE, because nothing that follows can be trusted once the table is not empty. SCOPED_TRACE stays in front of it, so a failure still names the case it came from. The tests' logic is unchanged; the only differences are that a failed step is now reported and a failed ClearTable ends the test.